A very small mask makes the render hang. With a mask a millionth of a pixel across, each pixel spans the texture along the path millions of times, and sampling runs for minutes. The render should finish quickly and still paint pixels, because tiny or degenerate masks can happen in ordinary use.

In pathSampling, the sample count is floor(k) and the step is k divided by that count, with the step forced to 1 when the count is 1. I read k as how many texel-sized pieces the pixel's stretch of path covers. When the path is much shorter than the texture is tall (times Scale Y), k becomes enormous. The samples then sit about a texel apart and wrap around the texture again and again, so the loop runs millions of times while adding nothing the texture can resolve.

One full pass, with one sample per texture row, is all the texture can show. So I cap the count at info->textureHeight and keep the step at k over floor(k). The step stays as it was, so ordinary paths with k at or below the height behave exactly as before. If the height is zero or below, I fall back to a cap of 1 to avoid a zero count. I could rescale the step to spread the capped samples over the full span, but that changes the spacing, so I leave it alone.

The test should render a tiny triangular mask, expect no error and some painted pixels, and rely on the time limit to catch a hang.